The Animator and Frame tests drive animations through a small hand-made run loop whose timer list they read and poke directly: they index into it, check its size, and fire it by reaching through a pointer. The tests are bound to one fake loop's internal layout, and that fake is separate from the run loop the rest of the editor tests use. I want these tests to run on the same lent run loop as the other editor tests and to check timers only through what that loop reports: how many are registered and at what intervals. Behaviour under test must not change.

Today each test gets a `lent` object and goes through `lent.loop` to a ManualRunLoop. It reads `timers.size()`, checks `timers[0].interval`, tests `timers.empty()`, and calls `fireAll()` on it. The helper `runAnimations` takes a `ManualRunLoop&` and keeps firing while the timer vector is not empty, for at most 400 rounds with a 5 ms sleep between them. This works, but only because the fake exposes its storage as a public vector. It also means the animator tests exercise a different host than the one the editor really talks to through `registerTimer`/`unregisterTimer`.

I am moving the tests onto the lent run loop itself. `runAnimations` will take the `LentRunLoop&` and loop while `loop.host.timerCount() > 0`, firing with `loop.fireAll()`. Every `lent.loop->fireAll()` becomes `lent.fireAll()`. Every `EXPECT_TRUE` on emptiness becomes `EXPECT_EQ(0u, lent.host.timerCount())`. In the alpha test, the `ASSERT_EQ` on the size followed by the interval check on element zero becomes one comparison of `lent.host.timerIntervals()` against a vector holding only `Animator::kFrameInterval`. That needs `<vector>`. The single comparison pins the count and the interval together, and it also removes the indexing that the old ASSERT had to guard. If no timer was registered, the test now fails with a readable mismatch and does nothing undefined. I prefer asking the host for counts and intervals over exposing the TestRunLoop's `timers` member. That keeps its registration bookkeeping private, so the tests cannot end up coupled to it again.

The TestRunLoop should get a small tidy-up while I am there. `stillHandler` and `stillTimer` are the same `any_of` over two lists. `unregisterEventHandler` and `unregisterTimer` repeat the same find, erase, release and `kInvalidArgument` sequence. I will fold each pair into a file-local template that works on either list, and drop the two member declarations from the header. `dispatchReadable` also calls `stillHandler` to skip handlers that an earlier callback unregistered. That call has to switch to the new lookup, or the file will not compile. The timer-firing path probably has a matching `stillTimer` check that needs the same swap, and I still need to look at it. Behaviour must not change: registering a null handler, a zero interval, or a handler already on the list is still rejected, and unregistering an unknown handler still returns `kInvalidArgument`.

The edge case I care about most is a handler that unregisters itself, or unregisters another handler, while the loop is firing. The animator stops its own timer from inside the timer callback once the last animation ends. So the lent loop's `fireAll` must cope with the list changing under it, and `timerCount()` must show zero right after that callback. Otherwise `runAnimations` would spin for all 400 rounds. The removal must also drop the loop's reference exactly once, because the Frame test checks reference counts on the modal view.

The existing assertions stay as they are and keep pinning the behaviour. The fade-in never goes back and ends at 1.0 with no timer left. A second animation of the same name cancels the first, and the test checks the exact event log. `removeAll` forces the end alpha and leaves no timer. A modal view removed by its animation comes back with only the test's reference. The new interval comparison additionally pins that the animator registers exactly one timer at `kFrameInterval`.